The network layer depends on the UI layer: the conversation code includes "ui/ports.h" and takes its dialog, status and shell ports as ui:: types. The port interfaces should sit in a neutral layer of their own, so net and other non-UI code can use them without reaching into ui.

Right now ConversationParts holds a ui::DialogPort, ui::StatusPort and ui::ShellPort, and the file pulls them in from "ui/ports.h". The conversation only needs these as abstract interfaces to prompt for a password, show status and work the shell. But having net code include a ui header points the dependency the wrong way. It also gets in the way of moving the network commands, with their WindowPort, into ui. I'm moving the ports header to "ports/ports.h" under a ports namespace and switching this struct's three fields to match. The other option is a using-alias in net, but that leaves the include pointing at ui, so it doesn't remove the dependency.

Everything else that names these types has to change along with it. The dial-up parts, the exit sequence, the test FakePorts and the command parts all refer to these port types. The Text parameters become platform::Text. Behaviour stays exactly the same. The existing conversation tests that use FakePorts should pass unchanged, and a clean build is the real check.